The RAM speed is measured by walking the same 8 MiB at the start of the test area again and again. On machines whose caches are larger than 2 MiB, much of that area stays cached between walks, so the reported speed is partly cache speed rather than main memory. For such machines the walks should start from main memory every time. The same tolerance and stability rules should still apply, and the run should not take much longer. Machines with caches of 2 MiB or less should keep exactly today's behaviour and figures.

Today `measureRamWith` calls the kernel at offset 0 for the warm-up and for every retry and sample. It keeps the best tick count and counts results within 45 per mille of the best. It stops once the stable count passes the limit or the summed `t >> 11` reaches tscRate, which is about two seconds of walks. Nothing carries over from one call to the next. That works while the 8 MiB window is well beyond the caches. With a large last-level cache, though, each walk finds much of the window already cached by the walk before it, and the best time reflects that.

I don't want to change the walk itself, its statistics or the speed formula. The change is only in where each walk runs. A span in the bench state describes the memory the walks may use. When the span equals the window (caches of 2 MiB or less, or no caches described), every walk stays at offset 0 exactly as now. When the span is larger, each walk takes the next 8 MiB window around it and flushes that window first. The flush covers the window plus the bytes a walk may overrun past its end, which the tests pin at 256. A bigger single window would be simpler, but it would change the byte count and the speed arithmetic. Flushing the same window every time would be possible too, but rotating means a walk never meets a window that the previous one just left behind in the caches. The rotation point is kept in the bench state between calls for the same reason. The warm-up and the BAD_SAMPLE retries each take a window as well, because they also evict data.

Walks from main memory are slower and noisier, so keeping the `>> 11` budget would make every point several times longer. Cold walks therefore use a shift of 8 instead, a quarter second. The sum stays in 64 bits as before.

There are some edge cases. When the span is only the window, taking a window must not read or advance the stored offset and must not call the flush, even if one is supplied. A stored offset left over from a larger span can lie beyond the current span. Any offset past `span - window` starts again at 0, and the next offset wraps the same way. The flush is a nullable function pointer so that the pure loop tests can pass a recorder or nothing at all.

Several other things still need a look. The real caller needs a flush that empties the test area. Something has to set the span from the detected cache sizes, at least four times the largest cache. The test area has to be large enough for that span. The cache worker's RAM line probe and read speed probably need to use cold windows as well. The shared test fixture must reset the span and offset between tests.

In the RAM loop tests I will record flushes and walks in order as strings, and add a flush parameter to `run`. One test covers a window-only span with a stale offset: eight walks at 0M, no flushes, offset untouched. Another uses a 32 MiB span starting at 16M with one BAD_SAMPLE. It expects a flush before every walk in the sequence 16, 24, 0, 8, 16, 24, 0, 8, 16, nine calls in total, the same speed as the window alone, an offset of 24M afterwards, and the next call resuming at 24M. The budget test reuses one walk list so that tscRate 2800 versus 2801 decides between four and five calls for warm walks, and eight times that rate decides for cold walks. A last test checks that an out-of-range offset restarts at 0 and then alternates between 0 and 8M.